The screen registry has no query screens yet. Users cannot open the stock-in record query (CC40), the stock-out record query (DD30) or the EE10 screen by code, even though the menu expects them. These screens need registering so the query features are reachable.

Right now Screens::registerAll only registers the security screens (AA20 and the entries before it) and the movement screens CC10 and DD10, so a lookup by code for EE10, CC40 or DD30 finds nothing. The query forms are now being built. The in and out record queries share RecordQueryForm, keyed on direction 'i' or the other value. It sets the object name TCC40_form or TDD30_form, so I expect TCC40_form and TDD30_form to be thin wrappers. TDD30_form probably lives in CC40_Unit.h as well, since I include only CC40_Unit.h and EE10_Unit.h. I still need to check that this header really declares TDD30_form.

The registration itself follows the existing pattern: add(code, make<T>()) for each code. I keep the QStringLiteral codes identical to the form names without the leading T and the trailing _form, so callers stay consistent. The shared group dialogs are long-lived objects created in main, so they need no registration here.

A test should resolve EE10, CC40 and DD30 through the registry. It should check that CC40 and DD30 produce dialogs with the expected object names and window titles: 入库记录查询 for CC40 and 出库记录查询 for DD30.